The film editor is still a stub: opening it does nothing and reports no change, so film records cannot be edited the way layers already can. Users need a working film editor that edits the current film and tells the caller whether the film table changed. The offscreen screenshot suite should also picture the film editor, including each of its tabs, so the docs stay current.

Right now ShowFilmEditor ignores its parent and returns false, while ShowLayerEditor already snapshots the current layer record, runs the form and reports whether that record differs. I'll give the film path the same shape: copy Model().FilmTable, run a frmFilm dialog modally with the parent, and return whether the table now differs from the copy. I'm comparing the whole table rather than only the current record because it's simple and catches any edit. Structurally it matches the layer case, so callers need no new handling. The film form itself, and whatever it needs in the build, still has to be written.

The screenshot test follows the Layer case. To get a readable picture I fill one record, FilmTable[3], with a name, a material index that points at material 4 (which I also name "Gold" so the lookup shows something), PID terms, crystal limits, ramp and soak values, control error and sampling settings. Then I set Working().CurFilm to 3. The form probably has more than one page, so I look up its QTabWidget by the object name "tabFilm" and grab at index 0, 1 and 2 to get the main, conditioning and controls pictures. The test depends on that object name and on there being at least three tabs, so the form has to keep both.